A stored document that knocks off other documents, or that others have knocked off, is already protected against a change of customer/supplier or currency. Its exchange rate can still be edited freely. The knock-offs settled amounts at that rate, and their exchange difference was booked against it, so a silent rate change leaves the settlements inconsistent. Editing the rate of such a document should be refused the same way, with a message that names the exchange rate.

Today check_party_kept reads CODE, CURRENCYCODE and DOCNO of the stored document by DOCKEY. It passes if the party matches, and if the currency matches or the incoming main section has no CURRENCYCODE field. Otherwise it looks in AP_KNOCKOFF or AR_KNOCKOFF for rows referencing the document and rejects the edit with "; its <party> and currency can't be changed." The rate is never compared. That is the gap: the knock-offs' settled amounts and exchange difference depend on the rate the document carried when they were made. The fix belongs in this same function. A separate check would duplicate the knock-off lookups and the error wording. So I also select CURRENCYRATE and add a same_rate condition. Like the currency, it is treated as unchanged when the main section lacks that field, so partial updates that don't touch the rate still pass.

Rates are decimals, and a text or floating comparison could flag a harmless formatting difference. I compare via units_of at 8 places, which probably normalises both values to scaled integers; that precision still needs a look against the column definition. The message should describe what actually changed. When party and currency match, only the rate can be the culprit, so the message becomes "; its exchange rate can't be changed." Otherwise it keeps the party-and-currency text. The header comment needs to mention the rate too. Tests should cover four cases: a rate change on a knocked-off document is rejected with the rate message; an equal rate written in a different form is accepted; an update with no CURRENCYRATE field passes; and a document with no knock-offs can still change its rate.